When an item in the download list ends in error or is cancelled, the list shows only the status. The user cannot tell why it failed. The site may be unsupported, the page may have had no video, or the page fetch may have failed or broken off. The cause could also be an internal failure. Users need a reason kept for each item and shown with its row, so that they can decide whether to retry, change the link or check the folder. A reason left over from an earlier run of the same item must not linger once that item is prepared again.

PrepareItem reads the item's address, marks the item as preparing and then calls GetDownloadLink, which lets window events run. Afterwards it finds the item again by address. It maps the outcome to an error: "-1" gives an unsupported link, "0" gives process failed, and "-2" or a stop request gives a plain error. A failure inside GetLocalFileInfo also sets an error. None of these paths records why the item failed, and "-2" stands for four different causes: a thrown exception, a page the component could not find, a page that broke off during reading, and a scratch file that could not be made or written.

I plan to keep the reason keyed by address, not by index, because the item may move or vanish while events run. A small shared module will hold the reason texts and the note, forget and lookup functions, so that the download runner and the list filler can use the same store. Before I mark the item preparing, I forget any old reason for its address. For "-2" I need to know whether the catch block ran, so I keep a local flag for it. Without the flag, sDownloadResult could still hold stale text from an earlier operation. If the catch did not run, a small helper maps the component's error text to a reason. The "could not find" text becomes page-not-fetched with the server status. The "could not read" text becomes a broken-off page. Anything else is treated as a scratch file that could not be written. The server status comes from a new ResponseStatus accessor on Download. It is reset to 0 on each transfer, so 0 means no answer came.

A stop request should not note a generic failure here. The runner notes the stopped-by-user reason itself in EndStopped, so I skip the note when bStopRequested is set. The runner also needs reasons for folder, transfer and denial failures. FillDownloadList has to show the reason on each row and drop the reasons of items that were removed.

Tests should pin down several cases. Each outcome code should produce its own reason. A thrown GetDownloadLink should give the inside-failure reason, whatever sDownloadResult says. A stop should leave no page-failure note. Preparing an item again should clear its old reason.